The remake-list reader and writer take the whole game context, though all they need is the game folder and the four list file names (Leave, Effect, Match, Exp). Because of that, the records code depends on the entire context and cannot be used or tested with configuration alone. Now that the configuration, run settings and file names are becoming their own part of the context, reading and writing the remake lists should depend only on that configuration. The four tables must still be read and written in the same way as before.

Right now ReadRemakeLists and WriteRemakeLists take a const GameContext&. Each RemakeListSpec holds a pointer to a QString member of GameContext, so the loop reads ctx.*spec.file, skips it when it is empty, and resolves the path through ctx.gameFile. That ties the spec table and both functions to GameContext. The context is being split: the run settings, the [file] names and the paths now live in GameConfig, with the file names in its GameFiles member, and gameFile sits on GameConfig. The remake lists themselves move under a records part of the context. So the current member pointers into GameContext no longer point at anything.

The narrowest dependency is GameConfig, because gameFile needs run.gamepath, which lives there. I change the spec's member pointer to QString GameFiles::*file and dereference it as config.files.*spec.file. I could pass GameFiles plus a separate folder, but that would rebuild what GameConfig::gameFile already does. The table keeps its keys, sizes and values-per-entry (100/1, 200/1, 100/3, 100/1), and both functions stay as they are: an empty name still skips its table, the read still tries every table and reports the first reason, and the write still goes through a single FileBatch commit, so a failed table still means none are replaced. The .cpp includes gameconfig.h in place of gamecontext.h, and the header forward-declares GameConfig and GameFiles.

Callers now pass ctx.config. The golden test sets ctx.config.run.gamepath and ctx.config.files.Leave and the others, then checks the same values: the preset 77 stays after a short leave file, plus the effect extremes and the exp entries. It should also confirm that the write round-trips to the bytes at config.gameFile(config.files.Leave). The editor tests need updates to use ctx.records.remakeLists and config.files. Other call sites of these two functions probably also need a look.